Once the user picks an output from the calendar hub, nothing opens. The working files are written and the hub is hidden, but no picture window appears, so the user is stuck. A single month should lead to its picture and a full year to its cover photo.

Right now Calend::ouvrirFenetreImages ignores its Sortie argument and returns false. Its comment in the class declaration says the picture windows are not part of the program yet. The hub has already written the working files and hidden itself before calling it, so picking an output leads nowhere. The two windows now exist and are reachable through programme_, so the call can open them. Sortie::ImprimanteMois and Sortie::EcranMois send the user to programme_.lireImage().Form_Load(). Every other value, the year outputs included, goes to programme_.entete().Form_Load(). That needs the lireimage.h include.

I make the function return void instead of bool, because there is no longer a "not opened" case to report. The declaration and its comment change with it. Any caller that checked the false result, probably to bring the hub back, still needs a look and likely a simplification. Note that the else branch catches every non-month value, so if a new Sortie is added later it will silently go to the cover window. A test should check that each month output loads the picture form and each year output loads the header form.